When a test's writer thread never finishes, for example because it is stuck connecting, writing, or waiting to be released, joining it blocks forever and the whole test run hangs with no clue why. A stuck writer should instead fail the current test after a bounded wait. The failure should report what the thread was doing and how many bytes it had written.

Right now StreamWriter::Join waits on m_thread with INFINITE. Run itself has several places that can block indefinitely. One is the connect. Another is SendAll, if the reader stops draining. The third is the held-until-released wait on m_release, which is also INFINITE. If any of these never returns, the test binary just hangs, and nothing tells me which stage it stuck in. I'll give Join a bounded wait using a new WRITER_JOIN_TIMEOUT_MS constant next to CONNECT_TIMEOUT_MS, chosen far beyond any real write. On timeout it reports through ADD_FAILURE, not a fatal assertion, so the test goes on and its own checks still run.

To make the message useful, Run records its stage in an atomic m_doing: connecting, writing, held waiting for release, and closing. It starts as "starting". The message also carries m_written. After reporting, I terminate the thread and wait again, with the same bound, before CloseHandle. Killing the thread is crude, but it beats leaking a thread that still uses the pipe. Stages are string literals, so the atomic pointer stays valid. The header needs a comment on Join, and the file now includes gtest. A test should check that a writer never released gives a non-fatal failure naming "held, waiting for its release" and does not hang.